The app-lifetime tests prove that the server stays up by sleeping on the wall clock and then checking that the process is still alive. These sleeps slow the suite, and they prove little: a slow machine can make a wrong server pass, or a right one look wrong. The tests should check the same behaviour without fixed waits. A second client still gets served after the first leaves, and the server process stays the same. A normal start keeps answering after its last client has gone. An automation start with its window shown stays until the window is hidden.

Three tests rely on fixed waits. In `serverEndsAfterTheLastClientLeaves` the session gets a 200 ms grace period. The test disconnects the first client, waits five times the grace period, and asserts that `processRunning(server)` still holds before it calls `GetCurrencyList` on the second client. In `automationStartKeepsTheWindowHidden` it waits a fixed second after the last client leaves and checks that the process is alive. In `normalStartShowsTheWindow` it asserts that `program.waitForFinished(1000)` returns false. None of these sleeps is tied to an event. Each one bets that the server would have quit within the wait if it were going to quit at all, and on a loaded machine that bet can go either way.

The question "does the server stay for as long as it should" belongs on a clock the test controls. The client tracker test advances its own clock, so it can prove grace periods and holds exactly. I still need to check that it covers the cases these tests used to cover. Once it does, the end-to-end tests only need what the real program shows: the same process keeps answering. So I drop the waits and the `processRunning` checks. A second client's successful call plus an unchanged `serverProcess()` is enough. The lone `grace` variable then goes away and the 200 is passed inline.

For the normal start I want something stronger than an absence of exit in an arbitrary window. I set the grace period to 0. If a normal start wrongly let its clients release it, it would quit as soon as the last one left, with no delay to outlast. I still need to confirm that `PrivateSessionBus` treats 0 as "no grace" and not as "use the default". Before disconnecting, I keep the client's `baseService()`. I connect a new client and use `QTRY_VERIFY_WITH_TIMEOUT` to wait until the bus no longer lists that unique name. That way the test waits on an observable event, and the generous timeout only guards against a hang. Then I read `Visible` three times and check that `serverProcess()` still equals `program.processId()`.

One edge case remains, and the test comment should say it plainly. Even after the bus reports the old client gone, a quitting program might still answer one more call before it exits. The repeated calls narrow that gap but do not close it. Exact timing stays with the tracker test. I also disconnect the new client before killing the program, so the teardown stays as it was.

In the automation test, once the wait is gone, the second client checks that `Visible` is still true and that `serverProcess()` is unchanged. Only then does it hide the window and expect `waitForProcessEnd`. The tests should pin down three things. A surviving client is served by the same process. A normal start answers calls after the bus has seen its client leave. A shown automation window keeps the server alive until it is hidden, and then the server ends.